The platform layer can write to the standard streams but has no way to read standard input, so a program that consumes piped or typed text cannot be built on it. On Windows, reading standard input should treat a closed pipe and a console Ctrl+Z as the end of the input. It should also report which code page the incoming bytes are in, so they can be decoded correctly.

The Win32 layer today has WriteStdStream and WriteCountsCharacters, built on GetStdHandle and WriteFile, but no input side. I need one raw read of STD_INPUT_HANDLE with no retry loop, reporting Read with a count, or Failed. A count of 0 means the end of the input. A missing or invalid handle reads as empty rather than failing, so a process started without standard input simply sees no text. ReadFile takes a DWORD, so I cap the request at 0x10000000 instead of truncating size. When a pipe's writer has gone, ReadFile fails with ERROR_BROKEN_PIPE. That is a normal end of input, as is ERROR_HANDLE_EOF. Anything else is Failed, probably so the text layer can halt with the "Disk read error" report.

A console in cooked mode hands back a Ctrl+Z (0x1A) at the start of a line as data. I count it as the end only when GetConsoleMode succeeds, so a 0x1A byte in a redirected file is still passed through as data.

For the code page, GetConsoleCP applies only when input is a console, and falls back to GetACP if it returns 0. A test should pin down an empty or broken pipe reading as 0 and the code page chosen with and without a console.